The "Bearbeiten" button in the job's comparison grid opens the tag editor. When the editor closes, the grid sends the file's tags to the service as the user's vote. Right now this happens whenever the editor reports that anything changed during the display, even if the user cancelled. So typing an edit and cancelling, or renaming the file, casts a vote for the file's tags, which may be wrong. Only an "Ok" that saved changed values should count as a vote. A rename or a deleted tag should only refresh the entry.

Today `TTageditor::anzeigen` returns `fModified`, which is true whenever a value was touched while the window was open, saved or not. `OpenTagEditor` passes that bool on, and `TDI_Execute::GridButtonTageditorClick` treats true as "go to the service". A single bool cannot separate three cases. In the first, nothing was written: the edit was cancelled or the window was closed unchanged. In the second, the file itself was acted on at once through a rename or a tag deletion, so the entry must be re-read but the tags are not the user's verdict. In the third, "Ok" actually saved changed values. The grid needs all three.

I'll replace the bool with a small enum, `TTagEditorOutcome`, with Unchanged, FileChanged and TagsSaved. The editor tracks `fFileChanged` and `fTagsSaved` and resets both in `Open`. `fTagsSaved` is set in `OkClick` only after the write succeeded, just before the window closes. If both flags are set, TagsSaved wins: "Ok" after a rename is still a vote. Adding a second bool out-parameter would also work, but an enum keeps the function hook's signature readable. It also makes each caller decide explicitly, which matters because the hook type `TOpenTagEditor` in the grid's header changes too, and that header now needs the editor's header. Where `fFileChanged` is set on rename and on tag deletion still needs checking in the source.

On the grid side, Unchanged returns early. For TagsSaved I pass the prior local tags to `TagUpdate` as the vote-against value. For FileChanged no vote goes out. If the update fails, I fall back to the previously known remote tags. The tests' fake editors must return the enum. A new test should drive the real editor against a logging service and pin down several cases. "Ändern", declining the proposed name, a cancelled rename, and a typed-then-cancelled edit must each send no getAFPTag request. A rename alone must send none either. Only a saving "Ok" that changed values must send one.